The desktop benchmark judges the GTK program against fixed numbers: 200 ms to the first window, 3 ms per tick and repaint, 80 MB of peak memory. Those figures depend on the machine, and they say nothing about how much of the cost is GTK's own. I want it to also time the real `ifs-render fern.ifs` in the same run, from launch to first painted frame, beside a bare GTK 3 program with the same widgets. Report wall time, processor time and peak memory with ratios to the bare program, so a regression shows up on any machine. Keep the existing in-process figures.

Today the benchmark opens the GTK backend inside its own process, takes the time from start-up to the first painted window, times a tick plus its repaint, reads peak memory, and prints each against fixed baselines of 200 ms, 3 ms and 80 MB. Anything that happens before main (exec, dynamic linking of GTK and its libraries) is never measured. A fixed baseline also moves with the hardware and with how busy the machine is, so a ratio below 1 on one machine tells me little on another.

A fairer yardstick is a bare GTK 3 program with the same widgets, run in the same session. Whatever the machine costs, both programs pay it, and the ratio isolates what ifs-render adds. To compare launches, each program has to start afresh as its own process and stop at a well-defined point. I will stop both at their first painted frame, using a probe module loaded through GTK_MODULES. That needs no hook inside ifs-render, and the same probe ends both programs the same way. The probe and the bare program are built separately, and the build has to hand their paths in as FIRST_FRAME_PROBE and BARE_GTK_WINDOW, along with IFS_BINARY_DIR for the real binary. Those definitions still need adding to the build.

The measuring helper forks. The child sets GTK_MODULES and execl's the program with its one argument; for the bare window that argument is null, which simply ends argv. If exec fails, the child calls _exit(127). The parent takes the wall time from just before the fork. It reaps the child with wait4 because that returns the child's own rusage: user plus system time becomes the processor time, and ru_maxrss divided by 1024 becomes megabytes. I expect that figure to be in kilobytes on Linux, but it needs checking. I poll with WNOHANG and a short g_usleep rather than blocking. That way a program that never paints is killed with SIGKILL after 10 seconds, reaped, and reported as a failure, instead of hanging the benchmark. A run counts only if the child exited normally with status 0, so a crash or a failed exec is not mistaken for a fast start.

The first launch of a GTK program builds caches, the font cache especially, and would skew whichever program went first. So each program runs once untimed, and if either fails to reach its first frame, the benchmark says so on stderr and main returns 1. After that come 15 rounds that alternate the bare window and ifs-render, so slow drift on the machine falls on both alike. With an odd count, the median is simply the middle element. For each measure I print the bare figure, the ifs-render figure and their ratio on one line, under a heading that names the baseline.

The side-by-side part runs first in main, before the in-process part opens the backend. That keeps this process's own GTK state out of the children's environment. It also means the failure exit comes before any in-process figures. The in-process measurements keep their fixed baselines, and the header comment has to describe both parts. The new code needs sys/wait.h, unistd.h, csignal and cstdlib.

To check it, I run the benchmark under the display wrapper and confirm that both programs reach their first frame within the timeout and that each of the three lines shows plausible numbers. The processor time should come out below the wall time, and the bare peak memory should be a sensible size for a small GTK window. I also want to see that a missing or crashing binary makes the benchmark exit with 1 rather than print ratios.